Device commands and LAN report fan-out currently run on the shared "cmmod" queue. There they can wait behind a slow cloud call, so a LAN-driven command or report stalls. They should run on their own queue and never sit behind cloud work. The end-to-end LAN test must keep passing and name the right queue.

Today smart_frame_init takes a message id on "cmmod" and registers sf_gw_dev_cmd_cb there. sf_send_gw_dev_cmd posts each command record to it. The LAN side does the same with lan_dp_report_cb. Because cloud requests are also worked off on "cmmod", a command that arrives over the LAN, or the report it produces, can wait until a cloud round-trip finishes. I want a second module, "dpmod", built the same way as "cmmod". I am pulling the create-once logic into a small shared helper so both queues start the same way. Commands and LAN report fan-out move onto dpmod. The dp-sync timer stays on cmmod. Both initialisers call dpmod_init, so the order they run in does not matter, and every unregister on an error path has to target dpmod as well.

This end-to-end test records which queue the application callback ran on, and it expected "cmmod 1:true". The test's recording hook probably reads the current thread name, so after the move it should see "dpmod 1:true". The comment above it needs the same rename. The test already checks that the report reaches both the LAN clients and the cloud. That check is the right thing to pin down, because it shows the fan-out still works from the new thread.